When a save is refused on the Vista task properties dialog and the user then cancels, the in-memory task keeps the refused edits. Only the stored copy stays untouched. Cancel should leave the task as it was, both in the running program and in the store, so later actions don't see phantom edits.

Today ExecuteTaskProperties runs the save from OnAccept while the dialog is open. SaveVistaTask writes into the item's own FTaskDefinition. If the save is refused, the dialog stays open with the edits, which is what we want. On Cancel, though, only Deactivate(false) runs, so the item's definition still holds the edited comment and flags. The existing test checks only Reloaded(). A fresh read replaces the scheduler that holds the item, so the test never saw the live item's stale state. I'll clone the definition before exec for Vista tasks that have one. On cancel I'll put the clone back and re-run Triggers().InitTriggers(), so the trigger list matches the restored definition. Cloning seems easier than teaching the dialog to edit a copy.

The test should assert the unchanged comment and the tfvNeedLogon flag on the original item and on the reloaded one.